The perf suite's window benchmark builds its own Xvfb window target and keeps a hand-written copy of what Refresh does to present: swap interval, swap, yield, then drain the window's events. That copy lives only in the benchmark source. A second case that presents to a window, such as a tinted-texture case, would have to duplicate it. I want one shared helper in the suite's support code. It should open a window of a given size, or report why it cannot, and present the plain way. Every window case can then compare against the same baseline. The suite also needs the path to its own tint shader.

WindowFrame currently does all the setup itself. It checks DISPLAY and records "no X display (DISPLAY is unset)" when it is missing. It then builds the CWindowVNX and opens a second X connection. A local PlainPresenter holds the EGL display, the surface, the Display* and the Window, and its Present does eglSwapInterval(0), eglSwapBuffers, sched_yield, then loops on XCheckWindowEvent for StructureNotifyMask | ExposureMask and XCheckTypedWindowEvent for ClientMessage. I am moving all of that into a PerfWindow class in the support file, so the benchmark source no longer includes sched.h, EGL or Xlib.

PerfWindow::Open checks DISPLAY first and calls ReleaseCurrent. It builds the window inside a Quiet scope. A missing hglrc means there is no window target. After that it sets refresh interval 0, opens the second connection and selects the same two masks on the window's hwnd. Each failure returns null and sets a why string, so callers can pass it straight to RecordFailure. The header stores the connection as void* so Xlib stays out of it; the destructor resets the window before calling XCloseDisplay, so the window is gone before its watcher closes. PlainPresent keeps exactly the same sequence as the old Present, so the baseline does not move.

I also add TintShaderPath next to ShaderPath. It returns VNX_PERF_TINT_SHADER, which the build still has to define. To check the move, I would confirm that the window case reports the same failure text without DISPLAY. With a display, it should still run paired library and plain presents on the same window with no leaked X connection.